Some test source lines run past the project's column limit, and includes are out of order. This shows up, for example, in the long QString constants of a data function in TestJobPages. Reflow the affected code to the project's formatting rules so that a formatter check passes and diffs stay clean. Behaviour and test data must not change.

In the TestJobPages data function, the constants name and huge are each declared on a single long line. The name and huge lines join "source_", a run of 'n' characters (60 for name, 300 for huge) and "_end.bin", and they run past what looks like a 100-column limit. The meeting literal is split so that its continuation lines sit under its first piece, just after the opening parenthesis of QStringLiteral. I plan to wrap these the way the formatter would. The name and huge initializers go on the next line after the '=' with a continuation indent. The meeting concatenated literal starts on the line after the opening parenthesis of QStringLiteral.

The test data must stay byte-for-byte the same. Adjacent string literals still concatenate, and the counts and pieces stay exactly as they are, so the rows the test checks do not change. The same formatter pass probably applies to the other test sources too, sorting includes and wrapping long statements. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.